The daily result log's waiting lines are only saved to the kept file when the program closes normally. If the program is killed or crashes, every line that was waiting for its log is lost. Lines should instead be kept the moment they start to wait, and a program that ends in any way should find them at its next start without writing any line twice. Lines whose result arrives before the sensor's serial number is known must survive too. Kept files written by earlier versions must still be read correctly, so nothing already on disk is lost.

Today the header offers `keep_lines`, which writes the first count lines of a `std::deque<waiting_line>` whole, through a temporary file and a rename, and `kept_text`, which builds that text. A single line after the first line says how many entries are being written, so the next start knows those may already be in their log. `kept_read` gives back the lines, that `writing` count and an error. All of this assumes a single write at close. Anything that waits while the program runs exists only in memory. A kill or a crash loses it, and the file may also hold lines that were already taken out of memory.

To close that gap, a line has to be in the file as soon as it starts to wait. Rewriting the whole file through a temporary file and a rename every time a line is added would cost a full rewrite per line, which is heavy when a large backlog builds up behind a blocked log. So the file becomes a journal that gets one record appended per event and is only now and then written anew with what still waits. The records I need:
- an entry: a log, a TAB and the line;
- an entry whose log is not known yet: a folder, a date and the frame serial;
- `# filed n: log`, once such an entry gets its log;
- `# being written at <offset>: entries`, before a run goes out;
- `# written: entries`, after it is in.

Entries are numbered by their position in the file, and lists use ranges so the records stay short. The `%XX` escaping stays, so every record remains one line that can be read by eye.

The offset in "being written at" is the key to "no line twice, none lost". At the next start, the run can be looked for in its log from that offset rather than guessed at its end. Earlier versions wrote "being written now: count" right after the first line, meaning the run was at the end of its log. I read that as well, and when I write the file anew I carry it as "being written" without an offset. `kept_line` therefore carries its entry number, a run number, and `at`, which is -1 for "at the end". `kept_read` also returns the number of entry lines and the file's size, so the journal can keep appending with the right numbering.

A few odd files need handling on read. Something at the file's name that is not a regular file, such as a pipe or a folder, is not opened at all; opening a pipe could probably hang the start. It is moved aside to `.unreadable` like an unreadable file or one whose first line is not ours. An entry without a TAB, whose line does not end in CR LF, or with a NUL in its log's name is skipped, and the file is copied aside so nothing is lost. A log path under "/", which an empty folder setting of an earlier version produced, is taken as the documents folder's log of that name.

The queue itself probably moves out into a backlog with per-log queues, so a blocked log holds back only its own lines. That backlog takes the read lines in front of anything already waiting, resolves unnamed lines whose serial is now known, and rewrites the file once on start. The result handling then has to start the converter for every log that took lines, not just one `log_path`.

Tests should pin down the following:
- the text round-trips through `kept_text` and `read_kept_lines`;
- a run marked as being written at an offset is neither doubled nor dropped whether or not it reached the log;
- an earlier version's "being written now" file is still honoured;
- a pipe or folder at the name is moved aside;
- unnamed lines survive a restart.